Today the command-line converter can only answer its yes/no questions all the same way: ask on the terminal, always Yes, or always No. That rules out scripted runs and tests that need a particular mix of answers, such as yes to the first question and no to the second. Users want to give, for each input, a fixed sequence of y/n answers on the command line. Questions beyond the given sequence should be answered No.

Right now ParseCommandLine only knows --answers, which maps to an AnswerPolicy of ask, yes or no. MakeAsker turns that into one asker that either asks on the terminal or gives the same answer to every question. There is no way to say "y, then n, then y". I'll add an option, --answer-list, that takes a string made only of y and n. I check it with find_first_not_of("yn"), so any other character is a usage error that quotes the bad value. An empty string passes this check and simply means every question is answered No, which seems fine. Combining it with an explicit --answers makes no sense, so I reject that after the argument loop. That check only works because --answers leaves the policy at AnswerPolicy::kDefault unless the user sets it. I also add the option to UsageText.

I don't want to turn this into another AnswerPolicy value, because it carries data. So CommandLine gets an optional answer_list string, and a ListAsker replays it. The list applies afresh to each input, so the Converter resets the asker before running the pipeline on each line. Tests should pin down that bad characters are rejected, that combining the two options is rejected, that answers are consumed in order, that questions past the end get No, and that the sequence restarts on each input line.